Strings that show a number are always rendered with one fixed wording, so the interface reads "1 tracks" or "1 lines" in English. Russian, French and other languages fare worse because their grammar changes the noun by count in ways English does not. Each translation should be able to give a separate wording for each grammatical number its language uses, and the app should pick the right one from the actual count. Where a text holds several numbers, the translation should say which one decides. The consistency checks over the translation tables have to keep working once texts can carry several forms.

Right now every translation table is a flat map from key to a single string, and the table check in this test reads each value with `toString()`. It compares every non-English table's keys to English and the placeholders of each translation to the English text. A counted text like `record.saved_count` has one wording, "%d tracks", whatever the number is. The cause is structural: the table format has no place for a second form and nothing chooses between forms. Patching individual strings cannot give Russian its 1 / 2–4 / 5+ split.

I plan to let a table value be either a string or an object keyed by category names ("one", "few", "many", "other"). An optional "count" gives the 1-based argument that picks the form, and the first argument is used when it is absent. The loader then keeps plain texts and plural texts apart. I am choosing the standard CLDR categories over something ad hoc like a "singular"/"plural" pair. Translators know the CLDR names, and they also cover the French and Portuguese rule where 0 counts as "one", plus the "many" the newer rules give to round millions in Spanish, Italian, French and Portuguese. The category rules live in their own small header so the language manager and this test can both ask, per language code, which category a count falls into and which categories the language uses at all.

The table check has to understand the new shape. I will collect every form's text (skipping "count") and compare each one's placeholders to the first English text. I will require the translation to be an object exactly when English is, with the same "count". It must contain "other" and every category the language reaches, and it may contain no key other than "count" or a real category name. I am also adding "en" itself to the loop, so English's own forms are held to the same rules. That means iterating over `QString` codes and streaming `toStdString()` in the failure messages.

Edge cases I want pinned down: 0, 1, -1, teens like 11–14 and 111/112, which break the simple Russian pattern, and 21/22/25/101. I also need 1000000 for "many" in the Romance languages. CJK languages and an unknown code such as "xx" should fall back to "other" everywhere. To stop the declared category list from drifting away from the rule itself, the test sweeps counts from 0 up to 2000000, step 1 below 1000 and step 1000 above. It then asserts that the reached set equals the listed one.

For behaviour end to end, `localized` with an argument list should produce "1 track", "0 tracks", Russian "1 трек", "3 трека", "11 треков" and "21 трек", French "0 morceau", German "1 Zeile" and Chinese "1 首". `library.selected_count` needs a case where the second argument decides. With no arguments, `localized` should fall back to the "other" form raw, "%d tracks". The test switches languages on the shared manager and sets it back to `followSystem` at the end so that later tests are not affected.

Elsewhere, the loader keeps the code on the table, so the separate code map goes away. `title` calls the lookup directly instead of going through `localized`. The change signal is now `languageChanged`, so the existing signal-spy test must use the new name. Every language JSON has to be migrated for the counted keys, which the table check will enforce.